The resampling form keeps its signal state (count N, period T, interval T1/T2, analysed spectrum) as its own fields, tangled with the widgets. That makes the logic hard to test or reuse. The state should live in a separate engine the form only asks and shows, with behaviour unchanged.

Today TResamForm holds N, T, T1, T2, Wm, SignalSource and SignalGiven as members. The handlers write them directly and then call Resample, Reconstruct, AnalyseSignal and CommitInterval themselves. The period correction, including the special bound for a table's period, and the threshold for a meaningful period change are also in the form. Since all of this is moving into an Engine member, the panel setup in BuildParameterPanel also has to take its first values from it. EditN gets Engine.N(), and EditFloatT1 and EditFloatT2 get Engine.T1() and Engine.T2(), instead of reading fields that will no longer exist.

The edit-exit handlers become thin. They pass the typed value to the engine and hand whatever it reports as changed to Show or CommitInterval. Every other reader needs the same treatment: the test helpers such as ExpectPanelConsistent, the screenshot tool, and the spectrum-module test. I should check that these start-up values match what the form used before. The tests should pin down that the panel still agrees with the engine after setup, that N, T and the interval match what is shown, and that Wm is untouched when only spectrum settings open.